Line wrapping and alignment differ from file to file, and from function to function within a file. Many lines are hand-wrapped at a narrow width, comments are padded by hand into columns, and short bodies sit on several lines in one place and on one line in another. Every edit risks reflow noise in review. I want the sources, tests included, laid out by the project's formatter at a wider line limit. A fresh formatter run should then change nothing. Behaviour must stay exactly as it is. Only whitespace and line breaks may differ, so later reviews show real changes only.

Right now the test file for the database reader is wrapped by hand at a fairly narrow width. The initializer lists passed to write_raw are broken after two or three pairs. The map returned by foreign_layout is hand-padded into two columns. The EXPECT_NE on the "does not exist (create_if_missing is false)" message spills its second argument onto a continuation line. The trailing comment on the info.time_end check is padded out to line up with comments several statements above it. The empty catch in DamagedStoredValuesNeverCrash takes two lines. None of this is wrong, but it is not what a formatter run at a wider limit produces. The other sources have the same drift. The reader's header pads its getter comments and leaves the leveldb forward-declaration namespace closed by a bare brace. The command-line code and recording_database wrap one-line functions and conditionals over several lines.

The cause is that no single layout is enforced, so each edit was wrapped by whoever wrote it. Fixing that by hand would just reintroduce drift. So I let the formatter own layout entirely and accept a wider column limit. It is probably around 120, judging by the longest lines it now keeps whole. The alternative of keeping the narrow limit and only fixing outliers would still leave hand-aligned tables that the next formatter run rewrites anyway. I would rather take the churn once, in a change that contains nothing else.

The tables deserve a look. foreign_layout becomes a three-column grid instead of two. The cut database in SummaryCountsTheFramesOfADatabaseWithoutCount does not fit on one line even at the wider limit, so it goes one pair per line, aligned under the opening brace. The Cyrillic values like "вниз" and "левый" are multibyte in UTF-8. If the formatter measures width in bytes, alignment of those rows may look slightly off in an editor. That is cosmetic and acceptable, because the string contents must stay byte-identical and nothing here touches them. The time_end comment loses its padding because it is not in a run of consecutive trailing comments, and that is fine too.

I must make sure only whitespace moves. No token is reordered, no literal edited, and no comment reworded. The namespace-closing comment in the header is the one textual addition, and it is a comment only. Semantically sensitive spots are the << e.what() streamed into EXPECT_NE, which must still attach to the assertion, and the single-line if statements in the command-line code. Those keep their bodies and lose only the line break.

The same pass covers the reader's header, the command-line tool's list_command and frame_command, recording_database's constructor and write_* helpers, and the load-thread and disk-line tests. Doing everything at once keeps any later diff of these files free of reflow. Other files I have not checked probably need the same run.

There is no new behaviour to test. The existing suite, including the DatabaseReader and LoadThread tests, must build and pass untouched in meaning. The check that matters is idempotence: running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison against the current sources should also come out empty apart from the added namespace comment.